The header for typed-in input text holds two jobs: the examinee's server address, and a leading-digits number reader used for the login answer's time limit. Other callers read leading numbers through their own helpers. Number reading should live in one shared place, so this header only covers the server address.

Today LeadingDigitsValue in this header reads the leading decimal digits of a text as a long long. It returns 0 when the text starts with no digit. It stops before a digit that could overflow, once the value exceeds (max − 9) / 10. The exam session calls it for the time limit and for question numbers. Meanwhile, LeadingNumber for points already comes from elsewhere, and the paper-building code and a fuzz target use a separate decimal-text helper. I am dropping the declaration here and the definition with its <limits> include, and pointing the header comment at common/text/LeadingNumber.h. The file keeps only ParseIPv4.

Callers switch to LeadingInteger and multiply by 60LL, which keeps the seconds arithmetic in long long. A test should pin LeadingInteger's behavior on an empty text, on a non-digit start, and on an overlong digit run. The Score check still treats a result below 1 as an invalid question number, so a text with no digits must still be rejected. I also need to check that nothing else includes this header only for the removed function.